The "Accept Files Only From My Address Book" option is owned by the receiver panel today. The panel reads and saves the setting itself and installs the sender filter on the receiver, so the rule only takes effect once that menu has been built. The rule belongs with the working parts, which already own the receiver, settings and address book. It should hold whether or not the panel exists. The menu should only show the option and change it.

Right now ReceiverPanel::offerOnlyKnownSenders takes the SettingsStore and the AddressBook. It keeps a pointer to the book in book_ and reads storedOnlyKnownSenders to set the check box. It then calls applyOnlyKnownSenders, which either clears receiver_'s sender filter or installs a lambda that asks senderName(*book, peer) for a value. On toggle it stores, saves and re-applies. The policy therefore lives in a view class, and until Form_Load calls this function the receiver has no filter set by it. Main now owns a Station that holds the receiver, settings access and address book, and Station::load runs in Form_Load. So the flag and the filter belong in the station.

I'll change the signature to take a Station&. The check box starts from station.onlyKnownSenders(), and the toggled lambda just calls station.setOnlyKnownSenders(only, true), where the true probably asks the station to store the change. The book_ pointer, applyOnlyKnownSenders and the peername, settings and datagram includes all go. The filter test moves to a reusable inBook(book) helper next to senderName. The header comment keeps its promise that a change applies from the next connection. A test should check that the menu starts checked to match the station and that toggling it updates and persists the station's setting.